When the drive cannot get a folder listing from the server (it times out, the server returns an error, or access is refused), the drive treats every item in that folder as missing on the server. A remove then deletes only the local copy, and the item reappears when the server lists it again. A rename or move can also act on a wrong picture of the server. While the server's state of an item or of the destination folder is unknown, remove, rename, move and copy should fail and change nothing. Items a listing really shows as local-only should still be removable.

Right now `getFiles` gives back only a list and a `code`. An empty list can mean the server answered with an empty folder, or it can mean nothing came back before the polling ended, a cached listing error, or `LISTING_NO_ACCESS`. `findRemoteEntry` does not tell these apart: it returns -1 whenever the name is missing from whatever list it got. `pathStatus` then passes a null entry to `fillStatus` and always returns 0. So `removeFile` sees `remote_exists` false, deletes the local copy and never asks the server. `renameFile` builds its view of the folder from a listing that may be empty for the same reason.

The root problem is that "not in the listing" and "no listing" end up in the same value. I want `getFiles` to report whether the server actually answered, through an optional `bool *answered` so existing callers stay as they are. It is true when a listing is found, whether cached or received after waiting, and when the error cache holds `LISTING_NOT_FOUND`. Other errors, no access and running out of polling time all leave it false.

There is one more case where the answer is known. A folder the server does not have may come back as `LISTING_FAILED`, but that alone tells me nothing. I only count it as known when the path is not a library root and the parent's listing shows the folder is missing, which is `findRemoteEntry` on the folder itself returning -1. I put this rule in one helper, `serverEntriesKnown`. The check goes up the tree one parent at a time and stops at a library root or at the first listing that answers. `findRemoteEntry` keeps -1 for a confirmed absence and returns -2 when the state is unknown. `pathStatus` maps -2 to -1 and still fills `info` either way. `getPathInfo` keeps returning 0, so status queries behave as before. `getAllRepoFiles` gets an optional `known` output for callers that need to trust its list.

In `removeFile` I refuse when the status is unknown. I check this after the generation check, so an account switch is still reported the same way as before. `renameFile` needs both the item's status and the destination folder's listing to be known. Otherwise the old name could come back from the server, or the new name could collide with a server item we never saw. I chose to refuse rather than retry or wait longer because these calls already wait for listings, and a clear failure with nothing touched is easier for callers to handle.

The move/copy path in the app program calls `pathStatus` for each source and has to stop on a negative result. It also needs a status check on the target, so nothing goes into a folder whose server state is unknown. An existing test that asserts "no listing wait" probably now has to pre-list "/" as well, because the new target check consults the parent listing.

A test should make the server's dir listing return 500 and then check that remove, rename, move and copy (including the destination-only case) answer s_fail. After each refused call, the local and server contents must be unchanged and nothing may appear under the new name or in the destination. It should also confirm that a local-only item is still removed with s_ok, both in a folder that lists fine and in a folder the server lacks, where the parent listing proves the absence.